Table formulas that name cells, such as "=A1+A2" or "=SUM(B1:B2)", do not follow their cells when the table's shape changes. Inserting a row above, adding a column in between, deleting a row, or joining two tables leaves each formula pointing at the same letters and numbers. It then quietly reads different cells and shows a wrong total. References should move with the rows and columns they name. A range should shrink when part of it is deleted. A reference whose cells are gone entirely should show "#REF!" instead of silently reading some other cell.

Today the formula text is stored as typed and read again each time it is evaluated. `normalised` tidies it, and `evaluate` resolves names such as B2 against the grid's current layout. Nothing rewrites the text when a row or column appears or disappears, so the names keep their old coordinates. I want a single pure function that takes a formula and a description of how rows and columns moved, and returns the rewritten formula. The table menu and the merge code can then both call it, and it can be tested without a document.

I describe the movement as two integer lists, one for rows and one for columns. Each maps an old index to its new index, with -1 meaning the row or column is gone, and any index past the end of the list stays where it is. Three small builders cover the common cases: insertion at a position, removal of a count, and a plain offset. The offset is what a joined table needs. An explicit map handles all of these with one code path and lets the tests write arbitrary moves directly. I prefer it to separate "insert" and "delete" routines that each adjust the text.

Finding the names needs care. A regex for letters followed by digits would also catch the inside of words, or function names such as LOG10. So I scan the normalised text by hand. A name must not follow a letter or digit. It has one to three letters and one to six digits, and must not be followed by a letter, "(" or ".". Lowercase names are read case-insensitively and written back in upper case through `cellName`, so "max(a1, 3)" becomes "max(A6, 3)". The output is built from the normalised text, so full-width input comes out in ordinary characters. Words such as ABOVE have no digits and pass through unchanged.

A range gets special handling. "A1:B3", with blanks allowed around the colon, is read as one unit and ordered into top, bottom, left and right. For each edge I take the first or last index inside the range that survives, after moving it. A range that loses its first row therefore shrinks rather than breaking, and becomes "#REF!" only when no row or no column survives. If the top survives, some row survives, so the bottom does too, and checking top and left is enough. A single name whose row or column maps to -1 also becomes "#REF!".

Joining tables needs one more piece. A formula using ABOVE or LEFT in the second table would start reaching into the first table once joined, and BELOW or RIGHT in the first would reach into the second. I therefore want a helper that replaces one direction word, matched as a whole word and case-insensitively, with an explicit range. The merge code fills in the range from the cell's position, before shifting the second table's formulas by the join offset. The table facet's row and column commands probably still need a look so the rewrite happens in the same undo step as the structural change. The results code should show an error's text for a broken formula and give other cells no number from it.

Tests should pin down the shifting with data rows: a row inserted above, a column inserted inside a range, a removed cell giving "#REF!", a range shrinking, a range vanishing, function names and directions staying put, full-width input, and an offset. A document-level test should insert a row above filled cells and check that the formulas read the same numbers afterwards, and that the new row's cells carry no formula.